When a NUV serial line is pulled out in the middle of a frame and plugged back in at the same device path, the receive side reconnects. Bytes left over from the cut-short frame then stay queued and get joined to the first bytes the new device sends, so that first frame is misread. The reply status is wrong and a bogus line is shown. After a reconnection, the first frame from the reopened line should be read exactly as the device sent it. Nothing from the earlier connection should be mixed into it.

In the receive thread's step, when the pass is in rs_run and L.reconnected is set, the code only resets L.st.lastRxMs to give the reopened link a fresh silence period. It then clears the flag and calls runStep. The partial-frame buffer, L.st.tail, is left alone. Whatever bytes of an unfinished frame were waiting when the old pty hung up are still there. The cutter then treats the new device's first bytes as the continuation of that frame. For NUV, a status frame followed by four bytes of a key frame leaves 0xFA 0x06 0x55 0xDD in the tail. When the new device sends a whole key frame, the joined stream does not cut into the key frame the device actually sent.

The fix belongs where the reconnection is already recognised. The same branch that restarts the silence period should also empty the tail. I could clear the tail in the reconnect handling itself, the rs_reconnect branch, or in rxReset. But the flag covers a reconnection done by either side, its own or the partner's, as the existing comment says. Clearing where the flag is consumed handles both uniformly and needs no new state. It also only touches the tail at the moment the new link starts being read. rxReset may carry other meaning, and I'd rather not change what a plain reset does without checking its other callers.

One edge case is a reconnection that leaves an empty tail; clearing it then is harmless. Another is the partner reconnecting while this side's own link did not change. There, dropping a partial frame would lose bytes from a link that is still open. The comment says the flag is set for either side's reconnection, so that case still needs a look. For the NUV single-line case, the link does change, so it is fine. The frame cutter may also keep state beyond tail. That probably still needs checking, but tail is what carries the bytes over.

The test uses two ptys and points the link at the first. It creates a NUV dim "P" with rxreconn, and waits until it runs. It then writes a full status frame plus the four-byte fragment, and waits for the reply to start with "GETNUVDATA" so the status frame is known to have been taken. Next it records the link object, hangs up, re-points to the second pty, and waits for a different non-null link object with the dim running. Only then does it enable showing, drain old lines, and write a complete key frame. The reply must become exactly "A5 KEYPRESS Key31". The shown lines must be exactly "[P] A5 KEYPRESS Key31", which pins that no stray line came from the merged bytes.

A small helper is needed to write a byte list to a pty master and assert the full count was written. It takes an initializer_list, so that header must be included. The file's header comment should also list the new scenario.